Right now a gate's picture slot shows nothing while its image is still being read. The user can't tell whether a dropped or chosen picture is loading, or whether nothing happened. Each gate should show a visible loading indication over its current contents until the picture is ready.

Today GatePicture is a QLabel subclass that keeps a gate number and overrides paintEvent. It has no state that says a read is in progress. When pictures are dropped, or chosen through the file chooser (which probably now returns several files at once), the gate keeps its old image with no cue until the new one lands. I want a public SetLoading(bool) that callers toggle around the read, and a spinner painted on top of the current picture rather than in its place. The spinner is turned by a member QTimer, and IsLoading simply reports whether that timer is active, so there is no separate flag that could drift out of sync.

The timer's timeout should advance spinnerStep_ and call update(). PaintLoading runs at the end of paintEvent only while the timer is active. SetLoading(false) must stop the timer and repaint so the overlay clears. Calling it twice with the same value should be harmless. The screenshot harness sets loading on gate 2, saves a capture and clears it again. That pins down that the overlay renders, and it is a reasonable regression check. The places that start and finish a picture load still need a look so they call SetLoading on both the success path and the failure path.